Registering a visit can leave half-written state. The record file is written before the shared history and draft locks are taken, so a busy lock leaves a record with no history or draft line until the nurse presses again. If she closes the window instead, that record is orphaned. A corrected visit keeps its old history line. A draft finished on two terminals can get two history lines. Registration should either complete fully or change nothing. Each record should end up with exactly one history or draft line. The nurse should be told when her new visit got a different number because another terminal took the one shown.

Today registerVisit runs three steps in order: writeRecord, then addHistoryLine for a finished visit that is not a correction, then updateDraftList. The history and draft steps each take their own lock inside the shared helper. Progress is remembered on the object through record_ and historyAdded, so a repeated press after Busy skips what already succeeded. That only holds together while the same window stays open and presses again. A Busy from the history or draft lock comes after the record file already exists, so closing the form leaves a record nobody links to. historyAdded is also per terminal. Two terminals finishing the same draft each append a line. A correction never touches the history at all, so the history line keeps the old data.

I want one store step that takes the history lock of the record's year first, and the draft lock too when drafts change. Drafts change when the visit is saved as a draft or when it had a draft line. Only then does it write anything. A busy lock then means nothing was written, and the correction flag and the remembered-steps bookkeeping can go. The history line replaces any existing line for that record number rather than being appended. That makes finishing and correcting idempotent across terminals. If a freshly created record cannot be linked in, it is deleted again. Creating the record file probably has to happen under the history lock and report more than a bare number, so the taken-number case can reach the result and the window can mention it. The existing test of CreateRecordFile will need adapting to that.

The test I want runs several terminal processes. They register visits concurrently, open some of the drafts back up and finish them. Afterwards every record file should have exactly one history line or draft line, a finished draft should have lost its draft line, and no record should exist without a line.